The keyboard handler file keeps its own private copies of the PC keyboard controller's port numbers, interrupt vector, acknowledge bit and end-of-interrupt value. The emulated keyboard controller carries the same values separately. They should come from one shared definition so the two cannot drift apart.

Right now this file declares kVector 0x09, kDataPort 0x60, kControlPort 0x61, kPicPort 0x20, kEndOfInterrupt 0x20 and kAcknowledge 0x80 locally. Absorb reads port 61h, writes it back with bit 7 set, restores it, and then signals end of interrupt to the PIC. The KeyboardController device defines the same numbers as its own static members. Its PIC port is called kPicCommandPort, while this file calls it kPicPort. The hardware facts belong in the shared I/O header (H/pcio.h) under a kbc namespace, which other files are also starting to use. So I include that header, drop the local copies and pull them in with a using-directive for kbc.

Using the header's names means the call in Absorb has to write to kPicCommandPort instead of kPicPort. The values themselves must stay the same. kReleaseBit, kPrefixE0 and the scan-code constants are about key decoding, not controller I/O, so they remain local. I still need to check that nothing in kbc clashes with the names left in this anonymous namespace. A test should confirm that Absorb produces the same port sequence as before: a read of 61h, a write with bit 7 set, the restore, then 20h written to port 20h.